The markdown benchmarks measure typical documents and a few pathological inputs, such as unbalanced brackets. None of them checks whether texts built to be slow keep the renderer's time in proportion to their size. Many shapes once made time grow with the square of the input: nested brackets, many reference uses, HTML block openers, emphasis runs, deep quotes and lists, and others. We want the benchmark to render each such shape at two sizes and report how the time grows, with a target that flags quadratic behaviour. When cmark is available, it should also report how the slowest shape compares with cmark on the same text, so these regressions cannot return unnoticed.

The benchmark file already has BM_RenderKRMarkdown, BM_RenderCmark and BM_VersusCmark. The last one times our entry points against cmark in alternating rounds and reports medians through KRBench::reportTarget. There is also BM_OpenBrackets for unbalanced brackets. Absolute times on shapes built to be slow would mean little on a busy machine. What shows quadratic behaviour is how the time grows with the size. If I render the same shape at n and at 4n in alternating rounds and take the ratio of the medians, a linear renderer gives about 4 and one that rescans gives about 16. A target of 5 leaves some room for noise and for caches without letting a square slip through.

For the shapes, I want one entry per construct that once rescanned. That means nested closed brackets, a run of reference definitions followed by a use of each, and nested brackets around a single defined label. It also means open brackets mixed with closed links, images refused for want of a destination, link tails that never end, emphasis runs and emphasis mixed with brackets. I also need many ordinary links, a backtick run, repeated HTML block openers, deep quotes and deep lists. Each shape is made from a count n, with a per-shape n chosen so the smaller size is still measurable. I keep them in a table of name, maker and n, and use DenseRange over the table's length so each shape gets its own run. The label carries the shape name, and the target name is built from that name. Deep lists repeat at an indent of `(i % 200) * 2` spaces, so the depth stays bounded while the length grows.

The `median` helper currently sits inside the `KR_HAVE_CMARK` block. The new benchmark needs it whether or not cmark is present, so I move it above that guard. I also need a small repeat helper for building pieces. The timing lambda uses steady_clock, and passes the result to DoNotOptimize so the render is not elided.

When cmark is built in, I also time cmark on the 4n text each round. I report our large median over cmark's as a per-shape counter. Across all shapes I keep a function-static worst ratio, and report it as a single target of 2 for the slowest shape. The growth ratio alone would miss a renderer that is linear but with a large constant. Running cmark on the small text as well is not needed, because only the large one is compared.

Some of these shapes depend on parser changes made alongside this benchmark. Reference lookup moves to a hashed cell table, and the HTML block rule memoises its closer searches. Text nested past the nesting limit is now written out rather than dropped. That last one matters for `deep_quotes`: with 20000 `>` characters, the old behaviour of rendering nothing would make the timing meaningless. The parser tests now expect the deep quote's text to appear.

Correctness belongs to the parser tests, not to this benchmark. They should pin down exactly what each shape renders to at a moderate n, so that a fast path cannot change output. Examples are the outermost bracket becoming the link, and each of many references resolving. Another is the innermost of nested brackets linking to a defined name. Others are refused images and unended link tails staying text, and emphasis closers inside code or links not matching. The benchmark only needs to show the ratios on a run. I should still check that iterations at 15 keep the suite's total time acceptable at the 4n sizes.